An RTF document can ask for an enormous font size through the \fs control word, and the reader honours it up to 3276 half points. Such text is absurdly large, and a window full of it lays out slowly. Cap displayed sizes at a sane heading size instead.

Right now the \fs handler clamps its parameter with qBound(0, param, 3276), so any size up to 1638 pt reaches next.halfPoints. That limit looks like it only guards against overflow. It was never about what is sensible to display. A file that says \fs3000 produces glyphs far larger than any real heading. Laying out a window of such text is expensive, which hurts responsiveness. I'll add a named constant next to MaxDepth and MaxDigits, so the limit is documented where the other parser limits live. I'll set it to 288 half points (144 pt), which covers any heading with room to spare.

The lower bound stays 0 and the \fs handler still requires a parameter. A test should check that \fs288 is kept, that \fs289 and very large values clamp to 288, and that ordinary sizes such as \fs24 pass through unchanged. I still need to look at whether any other code computes sizes from halfPoints and assumes the old ceiling.